Identifying a knot by its Alexander polynomial gets slow on dense chains. The projected diagram keeps every crossing, including kinks and removable overlaps that do not change the knot, and the determinant step's cost grows with the cube of the crossing count. Large inputs therefore spend most of their time on crossings that contribute nothing. I want those redundant crossings removed before the polynomial is computed, with exactly the same knot names reported as today. A diagram that loses all of its crossings should still be looked up in the table rather than treated as having none.

Right now `alexander_knot_type` does everything in one function over the crossing rows. It walks the segments in order, numbers crossings the first time it meets them in `crossing_map` along with the sign from `signed_parameter`, and collects the segment index of every under-passage in `under_passages`. A second walk then builds the minor in a `PencilBuilder`. For each passage it finds the crossing number again and gets its arc by `lower_bound` over `under_passages` plus a running count `u`, and it writes 1 − t for an over-passage or the −1/t pair for an under-passage, ordered by sign. The crossings are exactly those of the projection, so a knot with many spurious crossings pays the full cubic cost in `alexander_determinant`.

The simplification needs a combinatorial view of the diagram, not segment indices. So I am splitting the work in two. `detail::gauss_code` turns the rows into a `GaussCode`: crossings numbered in first-meeting order, a sign per crossing taken from the first passage, and the passages in walk order, each with its crossing and whether it goes over. `detail::code_determinant` builds the minor from that code alone. In between, `alexander_knot_type` calls `simplified` from diagram.hpp to remove loops and bigons. I could have pruned inside the segment-based loop, but the arc and crossing bookkeeping there is tied to geometry, and the Reidemeister moves are much simpler on a Gauss code. I also want the determinant to be testable on hand-written codes.

The arc assignment in the new builder is only a running count of under-passages seen so far. In walk order, the old `lower_bound` result for segment i plus `u` is exactly that count, so the minor does not change for an unsimplified code. The arc is `under % c` and the next one is `(under + 1) % c`, so the final under-passage wraps back to arc 0 as before. Entries in row or column c − 1 are still dropped through `add_at`'s bounds check. The reserve is still twice the passage count, with the same overflow guard that throws `bad_alloc`.

There are edge cases. If the projection has no crossings at all, I return "1" early as before, and that check now looks at `code.sign.empty()`. A diagram whose crossings all vanish under simplification is different. The comment records that it still goes to the table, since its polynomial is 1. `code_determinant` therefore has to accept an empty code: size becomes 0 instead of underflowing `c - 1`. With no passages the loop never evaluates `under % c`, so there is no division by zero. The header comment says the empty code gives 1, and I should check that `alexander_determinant` on a 0×0 pencil really yields that normalized value. I also rely on `simplified` keeping crossing numbers dense and the signs consistent with the passages, which needs a look in diagram.hpp.

Beyond this file, the header has to declare both new detail functions and include determinant.hpp and diagram.hpp, so that `AlexanderDeterminant` and `GaussCode` are visible. diagram.hpp must provide `GaussCode`, `Passage` and `simplified`. Since `GaussCode` is used unqualified here, it probably lives in the enclosing namespace, which I still need to confirm.

Tests should pin a few things down. `code_determinant` on a hand-built trefoil or figure-eight Gauss code should match the known polynomial. The same code with extra kinks or a removable bigon should give the same determinant after `simplified`, and a smaller code. An unknot drawn with crossings should end up named "1" through the table lookup, not the early return. Existing end-to-end knot-type tests should keep reporting the same names.